The HTTP client's error messages, such as a failed host lookup, a refused connection, a timeout, a body over the size limit or a body file that cannot be written, are fixed English text. They reach users in that form even when the rest of the program is shown in another language. They should be translatable like the other user-facing text. The monitor also needs to report a file that exceeds its size limit, and it should state that limit the same way the HTTP client states its body limit, in the user's language.

At present every message that HttpClient passes to End, or builds in ResetMessage, OnTimeout and DiscardBodyFile, is a QStringLiteral. None of them reach a translator. The body-limit messages format the limit with LimitText, a helper in an anonymous namespace. It renders a whole number of MiB as "N MiB (M bytes)" and anything else as "M bytes". Both of those strings are also fixed English. The monitor now has to report EFileTooLarge with its limit, and because LimitText is file-local it cannot reach it.

The fix for the messages is to wrap each one in tr(). The members already call it that way, so the strings land in the HttpClient context of the catalogue. The existing argument order and .arg chains stay as they are. Where two strings are filled in at once I keep the multi-argument .arg, so text coming from a host name or from errorString() is not scanned for placeholders by that call. The sentence fragments also become translatable: the "while …" phrases spliced into the timeout message, " of %1" inside the reset message, and "was removed" / "could not be removed". Fragments are awkward for translators, but rewording each of these messages into whole sentences is a larger change than this one.

For the size text I move the helper out of the anonymous namespace. It becomes a free function, SizeText, in kevrola::net, declared in the header next to HttpClient. Its two formats go through HttpClient::tr rather than a new context, so translators find them beside the messages that use them. The other option, a separate copy in the monitor, would let the two descriptions of a limit drift apart. Defining the function after End keeps it outside the anonymous namespace. That is fine because HttpClient's own calls only need the declaration in the header.

There is one edge in the formatting. Zero is divisible by a MiB, and so is a negative multiple, so the old helper would have printed "0 MiB (0 bytes)" for zero. I add the condition that bytes are above zero before choosing the MiB form. Inside HttpClient nothing changes, because both callers only run when bodyLimit_ is above zero. The guard matters for the monitor, which passes e.Limit() cast to qint64 and whose value I do not control from here.

Alongside this, the header gains the SizeText declaration. Monitor catches EFileTooLarge ahead of the generic std::exception and builds its own translated "Cannot read file %1: it is larger than the limit of %2" using SizeText. The same pass over other files turns InstanceServer's local-socket errors and the address parser's messages into tr() calls. The parser has no QObject, so it gets a small AddressText context. The translation sources probably need regenerating so the new HttpClient strings appear; that still needs a look.

A test should check SizeText directly with no translator installed. It should cover a whole number of MiB such as 64 MiB, a non-multiple such as 1000 bytes, and zero, which must come out as "0 bytes". The existing HttpClient tests that compare error text should keep passing unchanged, because tr() returns the source text when no translation is loaded. That proves no wording or argument order shifted. The two body-limit paths, the announced Content-Length over the limit and the growth past it, should still show the limit in the "MiB (bytes)" form.